The history store and the user defaults keep a write-ahead log aside when it does not belong to their file, but only some kinds of foreign log are covered. Still untested: a log of another log version, a log from a database that never set an identity, an empty file beside a garbage log or beside a log head followed by a hole, a log that is a link loop, a dangling link or a link to the file itself, and a folder where the index belongs. In each case the store should start at once and keep every record. Whatever it found should be kept aside, not lost, and a failure should say why.

Today both DBManager::setAsideWhatIsNoFile and UserDefaults::openFile deal with a foreign log by hand. When SqliteSalvage::logBelongsToFile says the log is not the file's, each one loops over "-wal" and "-shm", removes any old ".foreign" copy, and renames the file to the ".foreign" name if it exists. The existence check probably follows links, so a dangling link or a link loop may count as absent and stay where SQLite will meet it. A folder in the "-shm" place probably gets past the rename but not the cleanup that runs first. When the rename fails, the message says only that the log could not be set aside, not why.

I want one helper, SqliteSalvage::setLogAside, that both callers use and that reports an error string. Both failure messages can then add ": %2" with the reason. Keeping two copies of this loop is how they would drift apart, and the odd cases (links, folders) belong in one place that handles the entry itself rather than what it points to. I still need to check that the "kept aside as %3" log lines name the same path the helper actually uses.

Most of the work is in the tampered-history test. The case table gains eight cases. Two cover a whole log header of another version, and a log from a store whose identity was cleared by setting user_version to 0 and emptying RodaruArtDatabaseModel in one transaction. Two cover an empty file beside a log: SQLite deletes that log and opens the file as a new store, so the log must be moved before SQLite sees it. Three cover the log as a link loop, a link to nothing and a link to the file itself. The last puts a folder in the index's place. The file's opening comment should list these kinds of log too. The case struct needs a field that names the suffix where the found entry should end up: "-wal.foreign" for most, "-shm.foreign" for the folder. Each case needs its Tamper function.

The test must pin down what the user sees. After the copy is checked, if the case has a kept-aside suffix, something must exist at that path, because whatever the store found must not vanish. This matters most for the link cases, where removing the link would be easy and would leave nothing to inspect.

When the record comparison fails, a plain map diff hides whether one record or all of them were lost. So before the check I count how many of the records the user had came back unchanged, and put "N of M records kept" ahead of the console log in the failure message. The assertion itself stays the same.